The Win32 framework files (window wrappers, message box, dialog template writer, accessibility annotations, help launcher) each pull in a private framework UTF-16 header for their UTF-8/UTF-16 conversions. The platform layer has a shared Windows text conversion header meant to be the one place these conversions live. Having two sets of helpers invites drift in how invalid or edge-case input is handled. The framework code should use the platform conversions so all UTF-8/UTF-16 handling on Windows follows one behavior.

Right now CWnd::GetWindowText narrows the buffer from GetWindowTextW with Narrow. SetWindowText, CComboBox::AddString and CMenu::AppendMenu widen their std::string arguments with Widen before calling the wide Win32 APIs. All of these come from the framework's own UTF-16 header. The same pattern repeats in AfxMessageBox, the dialog TemplateWriter::Text, AnnotateControl and WinHelp. The call sites are fine. The trouble is that the framework keeps its own copy of conversion code that the platform text header already provides for Windows.

I'm swapping the include for the platform header and renaming calls to WidenUtf8 and NarrowToUtf8. I'm not adding a forwarding shim in the old framework header, because that would keep two entry points alive and hide which one is canonical. The names stay explicit about UTF-8 at each call site. Everything else stays as it is: the length-plus-one buffer sizing, the resize to the returned count, the separator null in AppendMenu, and the IDOK fallback in AfxMessageBox. I still need to search the rest of the project for remaining includes of the framework UTF-16 header or bare Widen/Narrow calls. Once none remain, I can probably delete that header.

The behavior to check is that the platform helpers match the old ones. Empty strings should give empty results, non-ASCII text should round-trip, and a string containing an embedded NUL should be handled the same way. A test should set and read back a window title with multibyte characters and add a combo item with accented text. It should also confirm that dialog template text is still written as UTF-16 words followed by a terminating zero.